The header title is shortened only when the window itself resizes, so switching language or showing the account name can leave it cut wrongly or overflowing. The account button should also show the user's name once the account is shown, and "Log in" otherwise, in the current language.

Today the main window overrides resizeEvent and defers a call to setTitleText, which elides m_fullTitle to titlelbl->width(). The title's room also changes when other header texts change, such as the language button or the account button, and no window resize happens then. I will drop the override and re-elide from an event filter on the title label's own Resize events, skipping the call while m_fullTitle is empty. I will also measure contentsRect() instead of width(), so margins are left out.

The account text is split in two today. retranslateCodeTexts writes "Log in" when the user is not logged in or the button has no icon. Other places set the name. I will keep one flag, m_accountShown, and one helper, showAccountText, that picks the name or the localized "Log in" text. Retranslation and logoff both go through it. A name is probably shortened to a fixed width. A test should check that the title re-elides after a language switch, and that the button shows "Log in" in the current language after logging off.